The main thread can hang while it serves its queue. When one queued call waits for something, such as a thread's WaitFor, freeing an object whose worker reports through Synchronize, or shutting down a timer whose tick is queued behind it, the work it waits for can never run. Serving the queue should run the posted work in order, and any wait inside one entry should be able to run the entries behind it. Separately, the error about a thread freed from its own Synchronize call fires even when that thread checks CurrentThreadAbandoned() properly. It should fire only when the thread actually carries on without checking.

CheckSynchronize swaps the whole of q.Entries into a local batch under the mutex and then runs that batch outside the lock. ServeSynchronous does much the same for synchronous entries: it erases them all into a vector and then runs them. While any one entry runs, the entries after it are in neither the queue nor anywhere a nested serve can reach. Suppose a queued call frees a model whose bake thread is blocked in Synchronize, and that Synchronize entry sits later in the same batch. The free waits for the thread, the thread waits for its entry, and WaitServingSynchronize or WaitFor finds an empty queue. Nothing moves, and the main thread hangs.

I want entries to leave the queue only when their turn comes. Each entry gets a sequence number, assigned in Post under the mutex from a counter on TSyncQueue. Because push_back happens under the same lock, the deque stays ordered by sequence. A serve call notes the last sequence when it starts, then repeatedly takes the first entry at or below that mark, optionally skipping non-synchronous ones for ServeSynchronous. A nested wait that serves the queue then finds and runs the entries behind the current one. Work posted after the call began waits for the next call, which keeps the old "runs what was posted so far" meaning. I could simply loop until the queue is empty, but a busy poster could then keep CheckSynchronize from ever returning. A mark bounds each call.

This also removes the requeue guard. When a plain queued entry raises, the rest were never taken out, so they stay queued in their original order with no reinsertion. CheckSynchronize still returns false at once when nothing is queued after the wait. Otherwise it reports whether it actually ran anything. That matters because a nested serve, or a synchronous-only pass, may have drained entries up to the mark. The Closed handling in Post is untouched.

The abandon error is the second problem. Today TThread::Shutdown logs at Free time whenever FStopsWhenAbandoned is unset, even for a thread whose Execute asks CurrentThreadAbandoned() right after Synchronize and leaves. The accurate moment to complain is when the thread goes on without having asked. So Free only records, under the queue mutex and before setting Abandoned, the class name to report, and only when the class did not declare SetStopsWhenAbandoned. ClassName is taken through Guarded so a raising name does not escape Free. The thread's run state also gets a flag that CurrentThreadAbandoned sets when it answers true. The thread checks, and logs at most once, at its next off-main Synchronize or Queue and after Execute returns in Run, then clears the stored name. The reader sees the name because it is written before the atomic Abandoned store under the lock. The check must not throw, so the logging stays wrapped.

The header comments need updating to say that CheckSynchronize runs work posted so far, entry by entry, and to state the new rule for when the error is logged. Some tests relied on draining between loop turns. The bake-progress test, for instance, is better driven from the bake's own per-frame Synchronize than from a side callback.

Tests should cover three cases of a thread freed from its own call. Declared and asking logs nothing. Undeclared but asking also logs nothing. Undeclared and posting a Queue before it asks logs the error. After each case the test should drain that thread's later work. A scene test should free a model from a queued call while its bake reports through Synchronize, over several rounds, under a hang watchdog. It should also show that the entries a wait depends on are served from inside that wait.